When the chosen language cannot be saved to tz.ini (for example, tz.ini is a folder or the program folder is read-only), the user gets a technical report that names an internal procedure ("WriteINI"). It should instead tell them, in the words of the language they just chose, that the choice will not be remembered, where it would have been kept, and the error itself. A remembered language should also only count while its language file still exists. When nothing is remembered, reopening the chooser from the menu must not lose the language in use, because the About window and the sketch depend on it.

Today storeLanguage simply calls writeSetting. On failure, writeSetting passes the FileError to the reporter with the procedure name "WriteINI", which is the same report every settings write gets. For the language choice that is the wrong message: the user has just picked a language and needs to know, in that language, what the failure means for them. storedLanguage also returns whatever name tz.ini holds, even if the matching .lng file has since gone.

I don't want to change writeSetting itself. The procedure names are deliberately part of the reports users already see, and other settings writes should keep them. So I'll split the write into a helper that returns the optional FileError without reporting. writeSetting keeps its old report through that helper. storeLanguage builds its own message by filling kLanguageNotRememberedMessage with the settings path, the error number and the error description, using the language's own text. There is one edge case: with no place for settings (no home folder) the path is empty, so I'll name the file "tz.ini", as the user knows it. readSetting should likewise return nothing for an empty settings path. A failed store must leave the name selected for this run untouched.

For the stored name, I'll add a usable variant that returns it only if its language file can be found, and empty otherwise. For the menu chooser, a recall that adopts the stored name only when one exists keeps the current name when tz.ini holds nothing. The language file chosen earlier should stay as it was, since recalling a name doesn't reload texts.

The unit tests should pin these cases down. Making tz.ini a directory gives a single report equal to the English fall-back pattern filled with the path, "21" and strerror(EISDIR), with no "WriteINI" in it, and the name is still English. A stored "Gone" is unusable until Gone.lng exists and unusable again once tz.ini is removed. Recalling after selecting Deutsch keeps Deutsch, then takes English once stored, while languageFile still points at Deutsch.lng. The window-level tests for a read-only folder (error 13) and for the About window and sketch probably need matching updates.